The field painter and the plots window each compute by hand how long is left until the next at-most-once-per-interval wake-up. That duplicated arithmetic is easy to get subtly wrong in one place. Both should share one consistent behaviour for "fire one interval after the last run, with slack".

Today TFieldPainter::FieldChanged and PlotsWindow::ScheduleRedraw each do the same three steps. They take the elapsed time since the last run from a QElapsedTimer, treating a timer that never started as a full interval ago. They clamp the interval minus that elapsed time at zero. Then they call TCoalescingTimer::Start with half the interval as slack. The pacing policy belongs with the coalescing timer, so I'm giving TCoalescingTimer a method that takes the QElapsedTimer and the interval and does exactly this. I keep Start as it is, since it stays the general entry point, and have the new method delegate to it rather than duplicate the deadline logic.

The header needs QElapsedTimer and a comment saying what the method promises. The .cpp needs <algorithm> for std::max. Both call sites shrink to one call, and the IsActive guard stays with the callers.

Edge cases a test should pin down:
- An invalid timer gives zero delay, which fires on the next event-loop pass.
- An overdue interval also gives zero delay and is not negative.
- A partial interval gives the remainder, with the latest deadline pushed out by half an interval.

Odd intervals get integer-halved slack, the same as before.